When a trigger fires and its action is a command rather than a label, the runtime runs it with whatever source position happens to be current at the moment of interruption. So an error raised by that command names an unrelated statement, and it can leave the interrupted statement's line and file changed afterwards. Errors from a trigger's command action should instead be reported at the line and file of the statement that defined the trigger. Once the action is done, the interrupted statement's position should be back in place, so later errors still point to the right place.

At present a When record remembers only its label, mask and similar state, with nothing about where it was defined. fire_trigger opens two frames, pushes the label and calls op_call without touching ctx.current_line or ctx.current_file. A command action therefore inherits the interrupted statement's position for its errors, and anything it does to that position is left in place. A label action is less of a problem, because its own line words set the position and a return brings the caller's back. That return restore probably lives in the control code, which now has a restore_position helper.

I'll add a line and a file (holding a reference) to When. define_when captures ctx.current_line and stores a reference to ctx.current_file. when_for_name resets the record with When{}, so it must set file to null explicitly, the same way it already does for label. release_when_refs drops the file reference the way it drops the label. In fire_trigger I save the current line and a referenced copy of the file. If the trigger has a file, I switch to its position, and I note scope_depth before op_call. Afterwards I restore the saved position only if scope_depth is unchanged and ctx.stop is 0. A higher depth means a label call is now running: it sets its own position, and its return restores the interrupted one. A nonzero stop means an error or halt happened, and the position should keep naming the trigger's line. I chose this over always restoring because a blind restore would hide the error location or clobber the label's position.

Edge cases: a trigger defined with no current file keeps a null file, and then the position is left untouched. The saved file needs its own reference, because value_store on ctx.current_file may release the old value. I release that copy at the end on every path.

Separately, the frame unwinding in unwind_for_jump matches the new shared unwind_stack_to, so I call that instead of keeping a copy. Tests should check that a command action's error reports the defining line and file, that the interrupted line and file return after a clean command action, and that a label action is unaffected.